The organizer-opening benchmark is misleading. Its 10,000 agenda records are spread across a whole year in 2024, so almost none fall in the week the organizer lists when it opens. It barely measures the cost of showing records. The records should cluster around the clock's current day, so that a real share of them is listed.

BM_ShowOrganizer fills the AGENDA section with AgendaRecord(i, u'a'). The helper builds each date as 2024, month 1 + i % 12 and day 1 + i % 28. That scatters the records over a year that has nothing to do with the day the benchmark's clock reports. The panel then runs RebuildWeek for the clock's week, which probably matches few or none of them. The number then says little about whether records "cost little beside the slide."

I will give the helper a day to work around and spread the records over i % 15 - 7 days from it. That covers a fortnight centred on that day, so about half land in its week however the week boundaries fall. The benchmark passes StoppedClock().Now().date(), so the records follow the clock the panel uses rather than a hard-coded date. Agenda() takes the same parameter, and other callers of either helper probably need updating too. A check should confirm that the week RebuildWeek builds actually lists a good share of the 10,000 records.